When several lines in a batch fail to generate, each failure overwrites the generation alert, so the user sees only the last error. Nothing shows which lines failed either. The alert should name every line that failed since it was last dismissed, and each failed line should show that it failed. That way nothing goes unreported.

Today LineGenerationPipeline::failWith sets generateErrorTitle_ and generateError_ straight from the one Alert it receives. A second failure while the alert is still up replaces the first message. Nothing is kept per line, so the earlier failures are lost. I'll keep an accumulator, failures_, in the pipeline. Each failure adds a description of its line, and the title and message come from the whole set. Setting generateError to nullopt means the alert was dismissed, so I clear the set there. The next failure then starts a fresh alert.

Building the text by appending strings inside failWith would be simpler, but the editor screens also need to compose the same alert. So the set and the describing belong in a shared place. The store also records a per-line failure so the row can be marked, and a success clears it. Without a store I fall back to the single alert. Tests should pin down that two failures before dismissal are both named, that a dismissal resets the set, and that a later success clears the line's mark.